Today the PDF backend opens every document twice. Poppler's core document supplies page text, while page boxes and rendering come from Poppler's C++ wrapper, which lazily reopens the same file by name on first use. Two documents can disagree: the wrapper may report a different page count, refuse a locked file, or fail to load after the core has already succeeded. The second parse also costs memory and time. I want page sizes, crop offsets and rendering to use the one already-opened core document, with results unchanged for every rotation.

Right now `PopplerDocument` holds the open file, the path string `opened_`, and a core `PDFDoc` that answers `pageCount()` and the text queries. For `mediaBox()` and `render()`, `load()` builds a `poppler::document` from `opened_` the first time it is called, caches it in the mutable `rendering_`, and hands back a fresh `poppler::page` each time. The boxes come from `page_rect(media_box)` and `page_rect(crop_box)`, and the rotation comes from `orientation()`. The actual drawing already goes through the core, via a `SplashOutputDev` and a display call on the core document. So the wrapper's only job is to supply boxes and orientation, and to get them it parses the whole file a second time.

That second parse is where the drift comes from. `load()` checks the index against the core's page count and then again against `rendering_->pages()`. It also treats a wrapper load failure or `is_locked()` as a missing page. The core may have opened fine, so the two objects can easily give different answers. The cleaner fix is to ask the core's `Page` objects directly: `core_->getPage(index + 1)` (the core counts pages from one) gives me `getMediaBox()`, `getCropBox()` and `getRotate()`. Once those are used, `rendering_` and `opened_` are dead, and so are the wrapper headers `poppler-document.h` and `poppler-page.h`. I add `Page.h`. `poppler-global.h` has to stay, because `utf8Of` still takes a `poppler::ustring`. Making the wrapper load eagerly would not help, since it would still be a second parse.

The pointer `load()` returns is owned by the core's page catalog, so it should be a plain `const Page*` and not a `unique_ptr`. It stays valid as long as `core_` does. `getPage` can probably return null for a page it cannot read, and the existing `if (!page)` checks already cover that. The comment on `file_` needs rewording, because the path is no longer kept. The `PdfDocument::open` factory also has to stop passing `opened` through.

The geometry must keep its meaning after the switch. `PDFRectangle` holds corners x1, y1, x2, y2 in PDF space, with y pointing up. Width is x2 − x1 and height is y2 − y1. With the wrapper rect, the old top-offset formula (media.top() + h) − (crop.top() + crop.height()) worked out to the media's upper edge minus the crop's upper edge. With y up, that is simply media.y2 − crop.y2, and the other offsets are derived from it as before.

For rotation I map the wrapper's orientations onto the core's degrees. Landscape is 90, upside_down is 180, seascape is 270, and everything else falls to the unrotated default. `quarterTurned` becomes a check for 90 or 270. I am relying on `getRotate()` being normalised to those values; that is probably done by the core's page attributes, but it still needs a look. An unnormalised value such as −90 would silently fall through to the unrotated case.

Tests should cover `mediaBox()` on pages rotated 0, 90, 180 and 270, checking that width and height swap only on the quarter turns. They should also render a page whose crop box is inset from an offset media box under each rotation, and compare the output pixels with the previous results to catch any sign error in the crop offset. Index checks should still return `nullopt` for −1 and for `pageCount()`. Finally, one document should serve text and rendering interleaved in either order, since there is no longer any lazy first-use path.